Each place that binds a key to a program procedure writes out the same four-argument lambda that ignores the runtime's arguments and calls the procedure with the Program. One file even keeps a private bind helper for it. I want one shared way to do this so the bindings read the same everywhere and stay short.

Today bindAnswerKeys loops over kAnswerKeys and passes setkey a lambda that captures p by reference and b.proc by value. The lambda takes Runtime, a string, an int and a string, and ignores all of them. The same shape appears for the form keys, the jump key, the picker, the dbf list, the F10 in init and the F3 in entryEdit. The form file wraps it in its own local bind. I want a single frame::keyProc(p, proc) that returns a platform::KeyProc, declared in frame/keys.h next to the other key helpers. It takes a plain void(*)(Program&), which matches the Binding entries and named functions like fertig and dtsystem. A generic template isn't needed. The local bind helper then goes, and every caller includes frame/keys.h.

Behaviour has to stay identical. p is still captured by reference, so the Program has to outlive the binding, as it does now. The runtime arguments stay unused, and unbinding still passes an empty KeyProc. A test should press each bound key and check that the right procedure runs on the same Program.